After the screensaver has run for hours or days, its motion turns coarse and jerky: sprites, the turning background gradient and its colours, wedge transitions and the frame-rate measurement all step unevenly. Motion should look and time exactly as in the first minute at any uptime, even years, because a screensaver is expected to run unattended for very long.

Today scene time is a float of seconds since the clock started, and everything derived from it inherits its precision. Around 8192 s a float's spacing reaches about a millisecond, so frame steps wobble and then grow. In `DrawGradient` the turn is t × 8 and the colour angles are t × 0.1f and t × 0.02f. Frame capture repeats those formulas separately, with 0.1 and 0.02 in place of 0.1f and 0.02f. The plan is for the clock to rebase: it keeps whole seconds in `sceneTimeBase` and holds `sceneTime` small.

Each consumer must then follow the rebase. I make the gradient a function of base and offset, `GradientAt`, which reduces base × rate by the period in double before adding the offset. When the base is 0 it returns exactly t × rate, so output before any rebase is unchanged. Frame capture calls the same function so snapshots match the drawing. Sprite birth times also have to move earlier through `RebaseTimes`. A test should step 33 ms frames at many uptimes, crossing the first and second rebases. It should check even steps in time, sprite phase and gradient, a transition halfway at 1 s, and the measured rate.